Object command 1011183, extrude, is not supported by the object-command runner. Calling it with a polygon object falls through to the unknown-ID path and fails, so plugins that extrude a polygon object in place get nothing back. The runner should accept it in mode 2. It should extrude the selected faces, or all faces when none is selected, along their normal by the offset option, and keep the reversed original faces when the keep-bottom option is set. It should also log which options came in so tests can check them. A missing object or one with nothing to extrude should still fail with a recorded reason.

Right now Sys_RunObjectCommand switches on r.command and handles only 230, 245, 246 and 247. Every other ID goes to the default branch, which fails and records it. I will add a case for 1011183 that follows the shape of the convert-selection case. It fails with "no object" when r.object is null. It reads the options container only when r.options is set and falls back to defaults otherwise: keep-bottom false and offset 0.0. The geometry itself goes into a new extrudeFaces in the modelling file. That keeps the runner a dispatcher, the same way convertSelection already lives outside it.

Options 2032 and 2033 are the only ones the geometry uses. The caller also passes 2136, 2161, 2168 and 2171, and I don't model those. Failing on them would be wrong and ignoring them silently would hide them, so the recorded line names each of them that is present. That line also carries r.mode, keep-bottom as 0 or 1, and the offset written with std::to_string. I record it before running extrudeFaces, so a failing extrude still leaves a trace of what was asked.

extrudeFaces returns false for non-polygon objects, for a non-finite offset and for an object with no faces. The runner then reports "nothing to extrude". N-gons count as one face each, and a face counts as selected if any polygon it covers is selected. The new points are appended in ascending old index, so the cap indices are exactly the range from the old point count to the new one. Tests should check several things. With and without a selection, the point and face counts should match. The cap points should sit at the offset along the mean normal. Keep-bottom should reverse the original faces. The recorded string should be exact, both with and without the recorded options. A null object should fail. The header comment at the top of the file also needs the new command described.